When a Linux host embeds the plug-in's editor in its own X window, it can give that window a size without telling the plug-in's window. This happens with a frame restored from a session, or one sized while the plug-in's window is being made or right after it shows. The plug-in's window then stays smaller than the host's frame, and the host's background shows around the editor. The plug-in's window should never stay smaller than the host's X window around it. It should grow to cover that window as soon as it is made, and again whenever the host resizes it.

Today EditorScaling watches the editor's window through watchWindow and componentMovedOrResized. When the window moves or resizes, the backdrop follows. The window is then taken to have grown to the editor's size and asked the host for it, so coverHostFrame covers whatever part of the host's frame that uncovered. `hostFrame` holds the frame as far as it is known, in the window's pixels, meaning the last size the host gave, grown to any larger size asked of it. All of this depends on the host telling JUCE about sizes. On X11 an embedding host can resize its own window directly, and JUCE never hears of it. The frame restored with a session is the clear case: the plug-in's window is created inside a frame that is already large, and nothing ever reports that frame.

The only dependable source is the X server. So I want an X11 helper, HostFrameWatch, in its own header. It takes the plug-in's native window, finds the parent host window, and reports on the message loop whenever that parent changes. It also answers currentSizes() with both the window's size and the frame's size as the server has them. isWatching() is false for a top-level window or a null handle, and the watch stops on its own once the frame is destroyed. Here I only need to create it at the right moments and react to it.

The moment to create it is when the peer's native handle changes. I track watchedNativeWindow and rebuild the watch in watchHostFrame. I call it from activate() and from componentParentHierarchyChanged. That callback must now also fire for the watched window itself, because the window hears of going onto the desktop before the editor does. If the watch isn't watching, I drop it, so the existing non-embedded path is untouched. The change callback captures a SafePointer, since the watch can outlive a pending callback.

Covering is done by coverWatchedHostFrame. It converts the X server's pixels into window pixels using the peer's platform scale, clamped to at least 0.01 and rounded up so the frame is fully covered. There are two cases. When the host changed its frame, I take the frame's size if it is larger on either side, and otherwise the window's own current size. I don't mix the two per side, because the host may be sizing both windows at once and a mixed size would match neither. When the window itself just took a size or went onto the desktop, I grow it only on the sides where the frame is larger. That way a larger size the editor picked survives while the host catches up. If nothing changes, I don't call setSize, which avoids a resize loop. It also updates `hostFrame`.

In componentMovedOrResized, once a host-frame watch exists, that path replaces the old coverHostFrame logic and returns early. I only re-cover when the editor, mapped into the window, fills it exactly to the bottom-right. That is the case where the window took the editor's size. Any other size came from the host, and the host gets to choose it. The header needs a forward declaration and a unique_ptr member, and the class comment should describe the behaviour.

Tests should pin down the watch itself: no watch for a top-level window or a null window, both sizes reported after resizes, nothing reported after the frame is destroyed, and nothing reported after reset. The test PluginWindow should gain a host that embeds in a real X window and can restore the frame later. Then I can check that the editor's window grows to a frame restored before or after it shows.